In resource tables, Find & Replace in the grid does not store replacements in the script as they are made. Text the file cannot hold, or a fixed field on a port, only shows up when the dialog closes. It is then fixed or dropped without a word, and other windows of the script are not updated. Each replacement should be checked and stored as though it had been typed. The first refusal should be reported once, and the dialog should keep focus afterwards.

Today the string and port grids rely on NotifyFindDialogClosed. It walks every cell, copies the text back, quietly makes it writable or skips it, refills the grid and marks the script changed. Refused replacements are never announced. The name grid has a similar later copy-back that it has to work around. I want each cell to go through the same path as a typed edit. So each cel gets a StoreText that returns the refusal or stores the text, and AllowEditFinish and a new AllowCellReplace both call it. A Replace All can refuse many cells, and a message box for each one would be unbearable. So a small ReplaceOutcome per table collects the results. Its Note returns whether the cell accepts the text, records that something was stored, and keeps only the first refusal along with its caption and icon. An empty caption falls back to platform::DefaultCaption().

At NotifyReplaceDone, Finish marks the table changed and sends a repaint hint to the document, but only if something was stored. It then shows the kept refusal once and reactivates the find dialog if there is one. Both fields are reset through std::exchange, so the next Replace starts clean. Tests should check these cases. A Replace All with several unwritable cells gives exactly one message. An all-refused run does not mark the script changed. A row with no entry, such as the strings grid's empty last row, is not allowed the replacement.